Two places in the row parser record each column's end offset in the open row's Ends array, and each does it with its own hand-written loop. One handles a run of tab separators, the other closes a row. Both should go through one helper so that the rule for column ends lives in a single place. Parsing results must stay exactly the same.

Today the tab-run branch computes `last` as the current column plus the tab count, capped at kLastCol. It then writes quint32(m_line.size()) into Ends for every column from m_col up to but not including `last`, and afterwards moves m_col up to `last` if that is larger. closeRow does the same kind of fill from m_col through kLastCol inclusive, then copies the line into Bytes, clears the buffer and resets m_col to 1. I want one private helper that ends the open row's columns from m_col up to an exclusive bound with the current line length. The tab branch passes `last` and closeRow passes kLastCol + 1.

The helper uses std::fill guarded by `to > m_col`. The guard keeps it a no-op when nothing remains, matching the old loops, which also did nothing in that case. It must also be called before m_col is advanced and before m_line is cleared, because it reads both. Ends has to hold at least kLastCol + 1 entries, and the old loop already relied on that. A test should check that column end offsets are unchanged for rows with consecutive tabs, rows with more tabs than kLastCol allows, and short rows closed early.